Scripts cannot assign through indexed host properties such as obj.Items[i] := x, and they cannot attach a script procedure to a host event with obj.OnClick := MyHandler. Both forms should compile and work so that scripts can drive registered host classes the way Pascal code normally does.

In makeAssign, a PropExpr destination becomes a property-set statement carrying obj, member and a value coerced to the property type. No index is passed along, so an indexed property's setter would get no arguments. parseDesignator and parseMember now build indexed PropExprs through parseIndexedProperty, which probably stores the bracket arguments in p->args. The assignment therefore has to copy those into s->index when member->indexed() is true. That also covers default-property access like obj[i] := x through parseSuffixes.

Events need different handling. The right-hand side is a routine reference, not an ordinary expression, so coercing it to the property type is the wrong path. In parseSimpleStatement I intercept := when the designator is an event PropExpr and hand it to parseEventAssign. Before that, I reject events that have no setter with "Cannot assign to a read-only property". Tests should cover indexed read and write with several indices, default-property writes, assigning a handler to an event, and the read-only event error.